The manual-page generator is run and referred to under the name "bv_manpage", which no longer matches what the tool is called in the build. Its header comment, error prefix and usage message should all use the current tool name, "BrickVoyagerManPage", so that errors and usage text point at the right program.

The tool names itself in three places. The opening comment gives the invocation as "bv_manpage README OUTPUT NAME VERSION ...". `fail()` prefixes every message written to stderr with "bv_manpage:". The usage message that `main` returns when argc is below 5 repeats the old name. The executable is now called BrickVoyagerManPage, probably through a rename in the build files, so anyone reading a build error or the usage line would search for a program that no longer exists. I am only changing these strings. The argument order, the argc check and the exit status of 1 from `fail` all stay the same.

I could compute the prefix from argv[0]. But that gives a full path on some generators, and the usage text would then change from machine to machine, so fixed literals are simpler and the output stays stable. I still need to check the build scripts and any docs that mention the old name. A useful test is to run the tool with too few arguments and check that stderr starts with "BrickVoyagerManPage:" and that the exit code is 1.